The advisor pane's Apply button is always disabled, so users can tick cleanup steps but never carry them out. Apply should work and ask for confirmation first. Users should then see what was done and have a way to undo recent actions.

Right now AdvisorPane builds the Apply button and disables it outright, with a comment saying applying comes later with the executor's window flow. The model now has an ApplyState reachable through applying(), and AppModel::askToApply opens the confirmation. So the pane has to wire the button's clicked signal to askToApply. It also needs to follow ApplyState::changed. I'll add refreshApplying. It enables Apply only when nothing is being applied, no scan runs and the advisor has checked candidates. The button reads "Applying…" while work runs. refresh() calls refreshApplying too, because advisor changes, session changes and scanning changes all affect whether Apply is enabled.

Below the list I'll add a word-wrapped, selectable report label that is hidden when applyReport() is empty. I'll also add a RecentActionsList from which actions can be undone. To support tests I'll expose applyButton(), reportLine() and recentActions(). reportLine() returns an empty string while the label is hidden. Tests should cover three things. First, the enabled state across scanning, applying and an empty selection. Second, the button text while applying. Third, that reportLine() tracks the report and is empty when there is none.